A peer can still make the client link's daily log grow without end. Frames go into the log raw, with their STX/ETX control bytes. Only error packets and refused logins are capped per connection, so a logged-in user flooding approver calls or pings is logged line by line. Every overlong-packet close writes its own line, so thousands of short connections each add one. Log lines should show control bytes escaped. Each connection's logging should stay within a bound. The close line should say how many frames went unlogged and name the address. Overlong closes from one address should be logged at most once a minute.

Today `ClientLink::ReadFrame` limits logging through the connection's `errorPackets` gate. That gate only sees frames of kind `kErrorPacket` or `kBadLogin`. Everything else is logged as it comes, and the text goes in verbatim, so lines like "rcvtext : " and "SERVER ---> CLIENT : " carry the raw STX and ETX bytes of the frame. `CloseOverlong` calls `log_.AddLog` on every close. So a stream of new connections, each sending one oversized packet with no STX or ETX, writes one line per connection. A user who is already logged in can send a thousand approver calls or pings in a single write and have most of them logged.

Extending the error-packet counter to other frame kinds would not be enough. A per-connection counter does nothing against two thousand connections that each log a little. The budget has to be pooled across the link, with each connection drawing a share from it. I'm giving the link two pools: one for connections that have not logged in, and one for users. A connection gets a share of the anonymous pool when it is accepted. In `TakeLoggedInRoom` it joins the user pool, so a login moves it to the larger allowance. Overlong closes go through `refusals_`, keyed by "overlong " plus the address. Repeated closes from one address then collapse to a line a minute and are not suppressed outright. `ReceiveLink` has the same exposure and gets its own pool, with the kept-out messages counted through `Hold`.

Escaping is a separate, smaller fix. Every place that writes a frame into a line should pass it through the log-text escaping. A line then reads `\x02Ckim\x03` and not raw control bytes. Refused logins are first cut to `kLoggedFrameBytes` on a whole CP949 character and then escaped, so the escaped form can be longer than the cut.

The close line changes meaning. It now covers every frame the connection's share could not hold, not just error packets. So it should read "N more frames not logged" and end with the address. In the error-packet test this shows up in the counts. The junk case still leaves two of its five packets unlogged. The refused-login case leaves three: two of the five 200-byte logins, plus the call that `Sync` sends afterwards. That call falls past the share of a connection that has not logged in, because those long lines use it up. I'll carry this as a per-case `heldAtClose` value.

The overlong check also has to change shape. Both cases in that test flood from 127.0.0.1, so only the first one should produce the "길이 초과로 연결 종료" line. Checking for the line once per case would fail on the second case. I'll add a `CountLines` helper and sum the matches across the loop. The `log_.clear()` at the start of each case discards earlier lines, which is why the count has to be accumulated. The test then asserts that the total is exactly one.

The remaining tests only need their expectations put through `LogText`. That covers the login lines, the "자동송수신 flag 송신 오류" line, the unrecognised-text cases and the approver-call lines for `kFY` and `kFN`, but it does not pin down that escaping is applied everywhere a frame is logged. The wider check belongs in the peer-log test. There, four floods run at once and the daily file must grow by less than 200 kB, while the login, ping and approver call of well-behaved users still appear.